Index guards on object, link and row lookups quietly return when an index is out of range. A caller bug that passes a wrong index therefore goes unnoticed. We want such an index reported as a broken invariant, which fails tests. The legitimate "no current object" or "no row selected" value of -1 should still be a normal, silent early return.

In CSubjectWnd, the showTarget lambda and showLinkList both test the index against 0 and p_.objectCount and silently do nothing when it is out of range. That single test mixes two different cases. One is -1, which showLinkList can legitimately get when there is no current object. The other is an index that should never happen, since showTarget's index comes straight from the link list's lookup of the link's object ID. I split these. showLinkList returns quietly on exactly -1, and both functions put the range test in CV_CHECK with a plain return as the fallback. The release behaviour stays graceful, but a broken invariant gets reported.

I apply the same pattern in the marker, link-table and link-list code. Where -1 is meaningful I keep it as an explicit early exit. Where it is not, as in showTarget, any negative value is a check failure. The test support has to route CV_CHECK failures into gtest failures and allow deliberate captures. Tests should pin down three things: -1 returns with no failure recorded, an out-of-range index records the condition text, and a valid index still opens the link list.